The double-coil check that runs before saving a project, writing a PLC program, and starting the monitor is currently copied into each of those places, each with its own message formatting. I want one shared check so that all three refuse the same way and show the same wording.

Right now ProjectSession::ladderCheckPasses first defers to hooks.checkLadder when that hook is set. Otherwise it calls doc_->plc.CheckDoubleCoils(). If that returns a coil name, it formats text::kCoilReused into a 64-byte snprintf buffer, passes it to prompts_.error, and returns false. The PLC write path and the monitor start path repeat this same block almost line for line. The logic belongs with the PLC search helpers, so I'll put a CoilsUsedOnce(program, prompts) there. It reports through the shared Format helper and returns true when no coil is reused. All three callers then become one line, and the cstdio include and ProjectTexts include in the transfer code are probably no longer needed.

The hook override has to keep taking priority in the session, so only the fallback branch changes. I'm keeping the error-versus-message choice as prompts.error, the same as today. A test should check that a program with a reused coil makes ladderCheckPasses return false with exactly one error prompt containing the coil name, and that a clean program returns true with no prompt.